When a PJLink projector answers a command as busy and the command is retried until it is accepted, it simply reads as "acknowledged" today. The operator cannot tell that the projector had to wait out a warm-up or cool-down first. The command result line and the history should say so, for example "Power OFF acknowledged, waited for warm-up". Such commands must still count as acknowledged everywhere they do today.

Today CommandOutcome has four values: Acknowledged, Refused, TimedOut and Data. A busy-then-retried PJLink command ends up as plain Acknowledged, so there is no way to report the wait. I'll add WaitedForWarmUp and WaitedForCoolDown rather than a separate flag next to the outcome. The outcome already flows through finished(), HistoryRecorder::OutcomeText and CommandFeedback::resolve, so the extra detail travels along the same path for free. The catch is that every check written as outcome == Acknowledged would now treat a waited command as a failure. So I'll add an inline IsAcknowledged helper covering all three values, and switch CommandFeedback::resolve to use it.

HandlePJLinkAcknowledge needs to learn which wait happened so it can pick the outcome. It should also assume the power transition still starts even if the projector's state changed during the wait. OutcomeText needs text for both new values. The feedback line should add ", waited for warm-up" after "acknowledged". A UI test should pin down that exact string for a power off that waited.